A binary glTF (.glb) whose header or chunk lengths claim far more data than the file holds still reaches the importer. The importer allocates whatever those lengths say before reading, so a small file claiming a 2 GB JSON chunk makes it allocate gigabytes. Such files should be turned away like other bad meshes: an empty slot and a log line. Loading them should not trigger a huge allocation.

Today SafeForImporter, given a .glb, reads only the first chunk's length at offset 12. It clamps that length to the bytes after the header and runs JsonSafe on that span. The clamp protects our own scan, but the file is still passed through with its original claimed length. The declared total length at offset 8 and any later chunk lengths are never checked. Since the importer allocates what those fields claim before it reads, the clamp hides the problem instead of rejecting the file. I want to reject the file whenever its declared lengths do not fit inside the bytes we actually have.

So I will check the total length at offset 8: it must be no larger than the buffer and no smaller than kGlbHeaderBytes. Then I walk the chunks from offset 12, taking 8 header bytes each time. A chunk fails if its length exceeds the bytes left before the declared total. Comparing against total minus the current offset avoids overflow with 32-bit lengths. A trailing stub shorter than a chunk header stops the walk and is accepted. Once the walk passes, the first chunk's length is known to fit, so the min clamp can go. That holds probably because kGlbHeaderBytes covers the first chunk header, which still needs a look. A small helper for little-endian reads keeps this readable. The test should take a valid quad .glb, set its JSON chunk length to 0x80000000, and expect an empty slot and a log line.